The setup dialogs each handle focus differently while a control is turned off during a call. When focus is restored, the Trello calls skip the case where no widget has focus, unlike the other paths. The focus should come back consistently, and the form should not scroll away.

Today three places do the same focus dance by hand. These are `OAuthSetupDialog::disableConnect`/`enableConnect`, `TrelloAdapterDialog::callTrello` and `onTestConnection`. If a control about to be disabled has the focus, the dialog takes it, so Qt does not pass it down the form and drag the scroll area along. Afterwards the control gets it back. The copies have drifted. `callTrello` restores only when `focusWidget() == this`, while the others also accept no focus widget at all. I am moving this into `SetupDialogFrame` as a pair of helpers. One takes a span of controls and returns a `QPointer` to the one that had focus, or null. The other restores only if that control still exists and is enabled, and the user has not moved focus elsewhere.

There are edge cases. `disableConnect` can run again while the button is already off. In that case nothing is held, so `focusBeforeWork` must keep its first value. `onTestConnection` holds focus before `callTrello` runs, so the inner call finds the dialog focused and holds nothing. Tests should pin down three things. Focus returns to the pressed button. Focus is not taken back if the user clicked elsewhere. A repeated disable does not lose the original control.